Several list-style controls (the scaling ListBox and ComboBox, FileListBox, and the widgets ComboBox) each carry their own private delegate class that only sets a row's height to the control's ItemHeight. Each copy is nearly identical but differs slightly in how it reads the height. We want one shared way to give rows their published height. Then the behaviour stays consistent, and a later fix to row sizing lands in one place, not four.

At present the scaling file defines an ItemHeightDelegate that holds a raw pointer to an int member (itemHeight_) and overrides sizeHint to take QStyledItemDelegate's hint and replace its height. FileListBox has its own ItemHeightDelegate that calls list_->itemHeight(). The widgets ComboBox has a ComboRowDelegate that calls combo_->itemHeight(). They all do the same thing, so I'll move it into one delegate, widgets::RowHeightDelegate, in a new rowheightdelegate.h. It takes the parent and a callable that returns the current height.

I'm choosing a callable over an int pointer or a typed widget pointer. The pointer form only works where the height is a plain member, and the typed form would need a template or a common base class. A lambda such as [this] { return itemHeight_; } fits every caller and still reads the value on each sizeHint, so a later setItemHeight takes effect. The delegate is parented to the control, so the captured this lives as long as the delegate does.

Each file drops its private class and its QStyledItemDelegate include and includes the new header instead. The scaling file's anonymous namespace keeps SectionList. The scaling file has to qualify the name as widgets::RowHeightDelegate because it sits in namespace scaling.

A test should pin down that sizeHint returns the control's current ItemHeight, also after a change, while the width still comes from the base hint.